Several source files each define their own private constant for the war diplomatic relation (value 3), and some also for alliance (value 0). Other places compare getCDdiplo results against bare 3 or 0. These should all use one shared definition of the relation codes, so they cannot drift apart and the comparisons read clearly.

In this file, atWar(a, b) checks that both countries are below kMaxCountries and then compares getCDdiplo(a, b) against a file-local kAtWar, which is 3. Other files have the same value under different names: kWar, kRelationWar, and kAtWar again. Some also define kAlliance or kRelationAlliance as 0. Elsewhere the code compares against literal 3 or 0. I want one shared pair, kRelationWar and kRelationAlliance, probably in a common header that this file already pulls in. Then I delete the local copy here and point atWar at the shared name. The bounds check and the rest of the logic stay as they are.

I am reusing the existing kRelationWar name rather than keeping kAtWar, because it is already the most common spelling. Renaming the whole set consistently is also cheaper than adding aliases. There is a risk if a local definition lingers in an anonymous namespace: it would shadow the shared one or make the lookup ambiguous. So every such copy has to go at the same time.

The values must not change, so behaviour should be identical. A test should show that atWar still returns true only when the relation is 3. It should also show atWar stays false when either index is at or above kMaxCountries.